When a sound's volume is set far above full (some movies ask for boosts of hundreds of dB), the mix breaks. In float output, one huge gain can make the whole block NaN, so every other playing sound goes silent. In 16-bit output, the integer accumulator wraps around. A loud boost should be clipped by the limiter like any other overload, and the other sounds should stay intact. Small boosts must keep their exact gain.

SoundVolumeFactorOf turns a volume in hundredths of a dB into a linear factor with std::pow. For very large volumes that factor goes to infinity in float. In float mode, MixAddDirect and MixAddResampled multiply each sample by the gain. A silent sample times an infinite gain is NaN, and that NaN spreads through the summed block, wiping every sound in it. In integer-gain mode the product is cast to int32_t and added straight into the accumulator. A big enough gain overflows that cast or the sum, so the value wraps instead of clipping.

I'll fix both. First, I cap the factor at 65535. That is roughly +96 dB, which is enough to push a full-scale 16-bit sample past any bound the limiter allows, so audibly nothing is lost. It keeps float gains finite, and a finite gain times zero stays zero. Second, in the kMixIntGain branches I do the addition in int64_t and saturate to the int32 range before storing. After that the limiter scales the held bound back down. Capping the factor alone would leave the integer sum able to overflow when several boosted voices add up, so it needs the saturation too. The plain kMixInt and float branches stay unchanged.

The test should mix a loud boosted voice with a plain one in both float and 16-bit output. At +1000 dB the boosted channel should sit at the bound, and the plain channel should be scaled by the limiter gain rather than lost. At +100 dB the boost is past the cap. At +6 dB the exact gain, about 1995 for 1000, must hold.